When I create a drawing, the save dialog opens in the working folder with a bare "*.dxf", even when the grid and title files came from another folder. The grid and title save dialogs do the same. I have to browse back every time and type a name the set already has. Once the drawing is written, only the exit question follows, so I can't tell whether it was written or where. Separately, just showing a set whose size reads "0.5" counts as an edit, though I changed nothing. The dialogs should start in the files' folder and name the drawing after its set. Data-file dialogs should list Quadrel files. A written drawing should be reported.

Today `BitBtnCreateOutputClick` builds its save options inline: the title, `DataDirectory`, "*.dxf" and "DXF". The folder the grid file was opened from plays no part, nor does the set's description. `FileDialogOptions` carries only a file name pattern, so the Qt side turns "*.dat" into a name filter plus "*". After a successful write the form goes straight to `FormCloseQuery`. The only sign of the drawing is whatever the exit question implies.

I want one place that builds each kind of dialog. Then the drawing, grid-data and title-data dialogs can't drift apart. The form passes the set's description and `GridFileDirectory.value_or(DataDirectory)`. The helper turns the description into a usable file name, so "Pit: North?" becomes "Pit North.dxf", and sets a lowercase extension. Data dialogs start with the filter "Quadrel data files (*.dat *.sam)". That needs a `Filters` list on the options, first entry selected. The Qt platform could instead guess a folder on its own. But the form knows where the files really came from, so the platform should only substitute its remembered folder when the form falls back to the working folder. Matching "*.dat" should ignore case, because the data files arrive as "X.DAT" or ".SAM".

Edge cases I'll watch. A cancelled create must not write anything or report anything. Descriptions with characters a file system refuses must still give a name. The second save and open dialogs must agree with the first on folder and filters. The message "Drawing written: " plus the path goes into `MessageArea` before the exit question, so it is visible even if I then stay.

The "0.5" problem is different in kind. Showing a set probably normalises the size edit to "0.500". That normalisation then goes through the same path as typing and marks the grid sets changed. What counts as a person's change must stay intact. Typing "0.7" is a change. Typing "0.5" back, or "0.500", equals what was shown and is not. Adding a set always is. I still need to look at where `GridSetsChanged` is set to choose the comparison point.

The tests should pin this down. All three save dialogs open in the grid file's folder, with the expected name, extension and first filter. The open dialog offers the Quadrel filter. A written drawing leaves its path in the message area. After loading a grid whose sizes read "UR 0.5" and stepping to the next set, `GridSetsChanged` follows the typed sequence: false, true, false, false. `ButtonAddSet` then makes it true.